Deeply nested programs can exhaust the native stack when the compiler runs on a thread with a small stack. The nesting limits are fixed level counts that assume a generous stack, so parsing, analysis or code generation can crash where it should report "nested too deeply". On a small stack every stage should stop in good time and give that diagnostic instead of overflowing.

Today the pre-analysis recursion in parameterReads and boundToStack stops only when depth exceeds kMaxChain, which is 4096. That bound comes from the longest chain of helpers that code generation inlines, and it says nothing about how much native stack is left. The other stages have the same kind of fixed cap. The parser stops at kMaxNesting, generation at kMaxGenerationDepth, script-end examination at kMaxExaminedHelpers, and struct nesting at kMaxStructNesting. On a thread with a small stack, a chain well below those counts can still overflow. I'll add a shared stack_room helper and have every recursive guard also consult runningLow(). Where a bound is a level count fixed up front, such as the parser's m_maxNesting or the struct nesting check, it drops to levelsThatFit() when that is smaller. The struct diagnostic then reports the lowered number.

In this file I give up the same way the depth cap does. parameterReads returns the readsMemo entry, which is empty if nothing is known yet. boundToStack returns false. I update the kMaxChain comment to say so. The reason this is acceptable is that generation takes more stack per helper, so its own check fails the compile with "nested too deeply" before these partial answers could be used. Shrinking kMaxChain instead would not adapt to the actual stack. Tests should run the compiler on a thread with a small stack, feed it deep expressions, blocks, helper chains and struct nesting, and expect diagnostics rather than crashes. With a normal stack, the existing limits should still apply unchanged.